When a merge is asked to delete its files afterwards, holding the set's recovery files also pins every slice and the sums file, then drops them again. That wastes open files, and an odd sums entry, or a slice that changes name in between, can fail the run. Only the recovery files should be held.

Today MergeRun::holdRecoveryFiles calls SliceSet::taken with n of 0 and a Par2 predicate. Because of the named indices, taken still pins every slice it finds and the sums file. It throws if the sums entry is not a regular file or link, or if any pinned file's identity no longer matches its entry. Afterwards the caller erases everything whose bare name is not a Par2 name for the set. So the set's own files are opened for nothing and can make the hold fail. I will pull the "pin each entry that belongs" loop out of taken into a static belonging(dir, names, belongs), and the single pin-and-check into a private held(path, entry). taken keeps its behaviour by calling both. holdRecoveryFiles then passes its own listing, using "." for an empty dir.

One difference is that taken raises the open-file allowance through Sys::allowOpenFiles and belonging does not. Whether the recovery files still fit under the limit in holdRecoveryFiles still needs a look. Tests should pin down three things: only Par2 files are held, a sums entry that is a directory no longer breaks the hold, and taken still holds slices, sums and belonging entries as before.